The server never cleans up after itself. Files and folders in the trash stay there forever, expired one-time tokens and login flow states pile up, and stored objects that no file row points to stay on disk for good. Trash older than 30 days should go away for good, together with all the objects of the file and its versions. Expired auth state should be removed, and orphaned objects should be cleared once a grace period has passed. Separately, the data directory holds password hashes, sessions and documents, so it should be accessible only to the server's own user.

Right now `runServer` sets up the objects, tmp and outbox directories under the data directory and empties tmp at startup. After that it hands off to a waiter thread. That thread calls `sigtimedwait` on the stop signals with a 200 ms tick and does nothing else except stop the server when one arrives. No code ever runs periodic cleanup, so deleted data and stale rows build up. The data directory also keeps whatever mode it was created with.

I'll keep the cleanup logic in its own module, `runMaintenance(db, filesRoot, nowMs)`, so it can be tested against a temporary SQLite database. The server only needs to schedule it. I don't want a separate thread or timer: the waiter thread already wakes every tick, so I'll track a `lastMaintenance` timestamp and run the cleanup when 60000 ms have passed. Because the timestamp starts at 0, the first pass runs right away at startup. There are two costs to weigh. A long pass delays noticing a stop signal until it finishes. It also shares `ctx.db` with request threads, so how concurrent access is handled still needs a look. Any exception is caught and logged as a JSON error line, so one failed pass doesn't kill the thread. A JSON info line is logged only when files, folders or objects were purged, so an idle server stays quiet. Removed tokens don't trigger a log line. For the data directory, I'll create it up front and replace its permissions with `owner_all`.

The tests should cover four things. Trash deleted more than 30 days ago is purged, together with its version objects. Trash deleted 29 days ago is kept. Live files are kept. Orphaned objects are removed only after the grace period. The build files probably need the new source and test added.